The "Format Listbox..." designer only lets users choose which columns are shown and in what order, and set a column's header text and width. The other column settings are unreachable: justification, indents, fixed, underline, border and resize. So are the list's position, size, line height, scroll bars and font. The scroll-bar options flip a flag that the list never shows. The attribute editors for position, size and line height need to move and size the list as the value changes. All of these settings should reach the list, survive a close and reopen, and "Default" should bring back the built-in look.

Today the designer declares only a few controls. The list of shown columns, header text, width, the move, add and hide buttons, colours, default and close are the meaningful ones. The option mask is checked for two bits only, 1024 for header text and 2048 for width. Scroll bars live in `hscroll_` and `vscroll_` on `QuorixList`. "HSC" and "VSC" toggle those members, and `lookNow` copies them into the saved look. The list control itself never gets told about them. `lookNow` also writes the control's row and column straight into the look's x and y. Those are model cells, not dialog units, so a saved position cannot round-trip.

My plan is to give every remaining control a bit in a table. Bits 1 to 512 cover data and header justification and indents. Bits 65536 to 524288 cover fixed, underline, border and resize. Bits from 2097152 up cover x, y, list width, list height, font, line height and the two scroll bars. A control whose bit is clear is disabled, so the enablement logic lives in one place rather than in ad hoc checks. Position and size controls are also hidden unless `allowResize` is set. Restoring preferences follows the same rule and only reapplies the place for a resizable list. The scroll-bar options should go through the control via a shared `setListLines`, using its current line height, so the look always reads back from the control.

Converting places is the delicate part. A control laid out without a row or column has zero there, so I treat it as cell 1. Dialog units map to cells by a column of 4 units and a row of 8. So x 40 and y 16 become column 11 and row 3, and 200 by 96 becomes 50 by 12. Going back loses precision. So `lookNow` keeps the last captured dialog place in `pars_` whenever it still maps to the control's cell place, and only derives a new one when the list has actually moved.

A column style change should run through one `showColumnStyle(seq)` for both the option codes and the designer. It must bounds-check the sequence and then read the control columns back into the model. Otherwise the saved format text would not see the edit. "Default" must restore the built-in place captured in `applyBuiltInLayout`, plus the built-in line height and font, but it keeps the current scroll bars. The column graph include and the colour-name helpers seem to belong to the colour window, and that code probably needs moving rather than dropping. I still need to check where it ends up.

The tests should pin down several things. With the lists' real mask, every masked control is disabled, the place controls are hidden, and the unmasked ones stay enabled. With mask 0x1FFFFFFF and `allowResize`, every masked control is enabled and visible. Editing the Group column must give the expected `ui::ListColumn` and the fragment "60C(7)F_~Team~R(9)@s6@#2#" in the format. A 60-unit width should show as 15. The list place, line height, bars and chosen font must show on the control. `CaptureCurrentLayout` must return the exact dialog values. All of that must come back identical after reopening, and Default must reset all of it but the scroll bars.

The attribute editors for events 1055 to 1058 and 1060 should move the list live with each accepted value and keep the last value when the box is closed. Line height and data indent are stored in a byte, so 300 must clamp to 255. That includes the editor's own value and the "24L(255)" format text.